Writing a table file stalls the caller after the new file is in place. When the old file is replaced, the system frees its blocks, and on disks told of every freed block that waits for the disk. Writes should not pay for freeing the old file's space.

WriteTableFile writes to a temporary file, closes it, waits for file access under an in-use mark, and then renames the temporary over the table file, so that a whole table file exists at every moment. The rename drops the last link to the old file. With no descriptor open on it, the system frees its blocks right there, inside rename(). On a disk that is told of every freed block, that waits for the disk, and the caller sits in the write for nothing. The fix is to hold the old file open across the rename, so the rename only unlinks it. Then I hand the descriptor to a detached thread whose close does the freeing. I considered trimming or discarding blocks differently, but that is not ours to control. Holding a descriptor is the one lever the code has.

For edge cases, the first write finds no old file, so open() returns -1. The rename must not depend on that, and the background close has to ignore a negative descriptor. I need a TFd Release() so the scoped close does not fire. I also need a fallback that closes in place if no thread can be started. If rename fails, the TFd still closes the old file normally when it goes out of scope. A test should pin down that the file holds the new contents and date after a write over an existing file, and that a first write with no prior file works.